CWnd's IsFrameWnd and ToFrameWnd are defined inline in the header. So a library built with hidden symbols keeps its own private copy of each, beside every other library's. The two virtuals should have one definition, owned by the platform, so all modules share the same code.

Right now CWnd declares IsFrameWnd returning FALSE and ToFrameWnd returning nullptr as inline virtuals in the class body. Any module that compiles the header with hidden visibility emits its own hidden copy of these functions, and probably of whatever the compiler ties to them. Each library then carries a duplicate definition instead of sharing the one the platform exports. The fix is to keep only the declarations in the class and move the bodies into the platform's CWnd source file, next to SetOwner and GetParentFrame. The defaults stay the same: FALSE and nullptr.

I'm not making them pure virtual or dropping the virtual. Frames override both, and every other window still needs the base defaults. CBasePane has the same problem with EnableDocking, SetPaneStyle, GetPaneStyle, IsAutoHideMode and IsDocked, so those get the same treatment. A test should check that a plain CWnd still answers FALSE and nullptr and that a CFrameWnd still returns itself from ToFrameWnd.